In the userspace kernel-emulation layer, queue_delayed_work with a nonzero delay has a race window. The work is marked pending under the lock, the lock is dropped, and only afterwards is the timer set up and armed. A cancel that runs in that gap can see the work pending with no timer armed yet, so it misses the timer, and the work fires after cancellation. Marking and arming should happen atomically, as they do in the kernel.

Right now queue_delayed_work takes g_lock in an inner scope. Inside it checks pending and canceling, then sets d->work.pending = 1 and releases the lock. After that it calls timer_setup, track, and mod_timer, and mod_timer takes g_lock again on its own. Between those two critical sections, a cancel path can observe pending set while d->timer is not yet armed, or is still being set up. It then decides there is nothing to delete, and a moment later the timer gets armed and runs delayed_work_timer anyway. The fix is to hold g_lock across the whole sequence. Since std::mutex isn't recursive, I can't just call mod_timer under the lock. So I'll split its body into a static mod_timer_locked that assumes g_lock is held, and keep mod_timer as a thin wrapper that takes the lock and delegates. Adding a flag or retry loop in the cancel path is the alternative, but a single lock span is simpler and matches kernel semantics.

I need to check that timer_setup and track don't take g_lock themselves, or this will deadlock. timer_setup only writes fields, and track is already called with g_lock held inside mod_timer. mod_timer_locked calls wake_all_locked, which already expects the lock. The delay == 0 path still goes through schedule_work without the lock, which is unchanged. A test should race cancel_delayed_work_sync against queue_delayed_work with a delay and assert the callback never runs after cancel returns.